Opening a large document holds its text twice over: once in the document's own lines and again in the rows the list view keeps. On big files this doubles the memory and peak heap. The open document should hold each line once, in the view's rows, and the review tests must still pass under that.

Right now OpenFile copies text.textLines into a local vector, fills the list, runs the analyses and fills the list again by copy. So the document's lines, the working vector and the view's rows all exist at once. I want to move the lines out of text.textLines and hand the finished vectors to the UI by rvalue. A default that falls back to FillList keeps the other interfaces working. Reserving some headroom before the analyses insert tags avoids a growth step where the old and new buffers are both alive. Saving then has to take the lines back from the view, and that part still needs a look.

The review test compares the rows after rejecting every tag with doc.text.textLines. Once opening moves the lines out, that vector is empty. The test should read the sample through its own CRlaText and check that a full reject restores exactly the file's original lines.